When a volume I create reaches the platform after a volume made on another machine, my client keeps the new volume where I placed it. The platform, though, appends it to the end of its list. The two machines then show volumes in different orders. A new volume's position should match the platform's, so every machine shows the same order.

Today, when asynBackVolumeAdd gets the platform's reply, it stores the server id on the volume. If the book is found, it also copies that id onto the chapters in chapterList and recycleChapterList whose localVolumeId matches. Nothing corrects the volume's place. The platform always appends a new volume to the end of its list. Meanwhile a volume created on another machine may have landed first and lengthened that list. So the local order drifts from the platform's. I could try to compute the position locally, but I don't know what else the platform holds. The cleaner fix is to request the volume menu right after the add succeeds, by building a TC_Volume_Menu with the book's bookId and localId and calling volume_menu. asynBackVolumeMenu already reconciles order from the list it receives.

That refresh needs the book, so I look the book up once, up front, and do the whole block only when both volume and book exist. I also drop the leftover "update db finish==" debug line.

The menu refresh overwrites stored volume names with the platform's. A local rename still waiting to be sent would be lost. So asynBackVolumeMenu should keep the local name while a VolumeEdit job is pending for that localVolumeId.

The two-machine test should cover this case. B adds a volume offline and A adds one online, so A's lands first. B's add then fails once more with a 500 while it pulls A's volume. After the syncs, all three should show one order.